The text and polygon drawing tests in this test file work out expected pixel values on their own. They pack COLORREF values against the back surface's format and hard-wire a 16-bit pixel type. This duplicates what the shared drawing-test fixture already knows and ties these tests to one pixel depth. The tests should state expected colours through the fixture's common pixel conversion so they keep working whatever the back screen's format is.

Right now `TextTest::Px` takes a COLORREF, splits it into red, green and blue bytes, and calls `plat::PackRgb` with `BackSurface->Format()`. It returns the result as a `uint16_t`. The even-odd polygon test in `GdiTest` also stores its expected pixel in a `const uint16_t want` before comparing it to `At(x, y)`. That is two places assuming the screen packs into 16 bits. It is also a second copy of format-packing logic that the fixture probably already has as `Pixel`, which seems to take an 0xRRGGBB value. I'll make `Px` a one-line adapter. It swaps the COLORREF byte order (0x00BBGGRR) into 0xRRGGBB, hands that to `Pixel`, and returns `uint32_t`. In the polygon test I'll drop the `uint16_t` temporary and compare directly against `!in ? 0 : Px(...)`, picking `kWhite` or `kBlue` for the cross hatch inside `Px`. I'll also compress the `Probe` struct and its comment.

The swap must be exact. The low byte goes to bits 16–23, the middle byte stays, and bits 16–23 go to the low byte. Zero must still map to untouched black, so `Px(0)` and the literal 0 in the polygon assertion should match `At` on a cleared surface. I still need to check that `Pixel` and `At` share a return type, so the `EXPECT_EQ`/`ASSERT_EQ` comparisons don't mix widths. The existing probes and the hatch check are what pin this down. If they keep passing, the conversion is right.